The dispatch tests never check what an invoked function receives when it asks for its request context. Nobody verifies that the owning module, invocation name, path, headers, caller handle and invocation token all reach the handler, or that a call under a different invocation name is rejected. Nothing exercises very large inputs either: megabyte-long paths, huge numbers of repeated query keys, or enormous numeric indices. I want tests that pin down both behaviours, so later dispatcher changes cannot silently drop context fields or crash and hang on oversized requests.

The existing DispatchTest cases, such as HandsStreamsToTheHost, drive functions through the normal Add helper and through Dispatcher::CallEntry with a PluginLocalRequest and PluginLocalResponse. Invoke-style functions split their work between Invoke, which returns a token, Finish, and Release. A handler can ask for a RequestContext through WantsRequestContext, but no test checks what arrives in Finish. I want a handler that records everything it is given and a test that then checks each piece.

For the handler, Invoke returns a fixed token of 7, and Finish copies the context and records the token and caller handle. Finish also sets a string result so I can check the body that comes back. Release records its token as well. That lets one test confirm the whole lifecycle: the token from Invoke goes to Finish and then to Release, the caller handle from the record comes through unchanged, and the context carries the module pointer given to the Dispatcher along with the invocation name, path and headers. I build the Dispatcher directly with a local int as the module so the pointer comparison means something. I also check that the added function at "/i" gets the name "I", because that derived name is easy to break.

The negative case matters just as much. If the record names a different invocation ("Walk" instead of "Run") but uses the same context, the dispatcher should answer with "Invalid function" and never reach the handler. I reuse the record and the response, releasing the response after each call so the test doesn't leak.

For large requests I use the existing Add and ErrorOf helpers with a GET route whose "{+rest}" parameter captures the rest of the path. The first case is a path whose tail after "/h/" is 1<<20 characters. It should bind without error, and the argument should keep its full length. The second case is a query with 100000 copies of "rest.a=1&". The repeats should collapse to one argument and not error. That is really a check that this stays linear and doesn't blow up. The third case is a "rest." key followed by 1<<20 nines. It has to fail with an index error instead of overflowing or allocating wildly. I compare only the first 12 characters, "Index 999999", so the test doesn't depend on how much of the number the message keeps.

These are test-only additions. If one fails, it shows a real gap in the dispatcher or in how parameters are bound. I'll check that the handler interface matches the Finish signature I'm overriding before I build.